The sources are wrapped at a narrower line width than the project now wants. Calls, string concatenations and initializer lists are split where they would fit on one line, and some hand-aligned lists have gone ragged. Reflow the code, including this renderer pipeline test file, to the wider limit so the style is consistent and easier to read. Nothing about how the code behaves may change.

This file is the renderer pipeline test. Several statements are broken across lines only because of the old width. LoggingRenderable::render spreads a one-statement body over three lines. The expected Log in CommandsRunInQueueOrderAcrossEnqueueForms is packed unevenly, with inconsistent padding between entries. The EXPECT_EQ on the nine-entry frame log in OneStepRendersOneFrameAndRecyclesItsArena wraps in the middle of the list. Under the wider limit, the render body and that EXPECT_EQ each fit on one line. The expected list reflows into two evenly aligned rows. Other files get the same treatment, joining short wraps and breaking the statements that now run past the limit.

I am running the formatter over the whole tree rather than fixing lines by hand, so that every file agrees with one rule. Whitespace is the only thing allowed to move. The first expected list must still hold the same eleven strings in the same order, from "begin" to "end", with "doomed deleted" between "doomed:d" and "command 3". The frame log must still read begin, frame N, end three times. The re-wrapped string literals in the other files' tests also need a check that their concatenation is unchanged. No new test is needed: the existing suite passing unchanged is what shows the reflow kept behaviour the same.